The fill path runs triangle set-up by writing the set-up results into the triangle record: the 32-bit edges, the 64-bit edges, the area, the inverse area and the box. It then reads them back out to build the planes and the edge walk. This store-and-reload costs time on every triangle, and the fill path does not need any of those record fields except the area that mip selection reads. The fill path should take set-up's results directly. It should still reject exactly the same triangles and draw exactly the same pixels. The documented contract of triangles_draw should be loosened to match.

Today fill_setup begins by calling triangle_setup(t). That function converts the three corners to 1/32-pixel fixed point and builds the three wide edges. It rejects tiny areas, back faces of one-sided triangles and degenerate boxes, then writes everything into the record: edge0..edge2, wide_edge, wide_area, area, the box and inv_area. fill_setup then reads t->min_y and t->max_y for the draw-band test and t->wide_edge for the edge walk. gradient_basis(t, ...) probably reads record fields too. fill_corner_rows takes the record and even recomputes raster_fixed of each corner's sy, work that set-up already did. All of this goes through memory for no reason.

The fix is to split set-up into two steps. The deciding part becomes a shared inline routine, setup_shape, in the internal header. It fills a SetupShape holding the edges, area, corner y values and box, and returns false when the triangle is refused. triangle_setup becomes a thin wrapper that stores what the shape holds, so its callers see no difference. fill_setup calls setup_shape directly and keeps the shape on the stack. Because the routine is forced inline, the compiler can keep the shape in registers.

I could instead keep calling triangle_setup and just read the record more cleverly. That still pays for every store, and the record is in memory either way, so I am not taking that route. I also need to move setup_fixed, WideEdge and setup_edge_fixed into the header so both sides share one definition. That way the acceptance rules cannot drift apart.

Several parts of fill_setup have to change. The draw-band check uses shape.box. The gradient basis is formed from the shape through a new gradient_basis_of, which still needs to be written so that it matches gradient_basis exactly. The walk's min/max fields must be assigned before the edge loop, because the starting edge values are now computed from s->min_x and s->min_y rather than from the record. fill_corner_rows takes the shape's y values and clamps against s's box. mip_level_select still takes the triangle, and it probably reads wide_area. So I store shape.area into t->wide_area just before it is called, and only in mipmap modes. It is worth checking whether it reads anything else from the record, such as area or inv_area. If it does, that field must be filled as well.

After this change, the rest of the record is no longer written on the fill path. The triangles_draw comment therefore becomes "may be overwritten" rather than "is overwritten". Callers that relied on reading edges or boxes back after drawing would break, so that use should be checked. The y values in the shape come from setup_fixed instead of raster_fixed. For accepted corners both truncate v*32 toward zero, so the corner rows are unchanged.

Tests should pin down pixel-identical output against the previous path across every mode. They should cover double-sided back faces, where the edges are flipped, and areas close to the -16..0 rejection band. They should also cover corners near the ±2^30/32 coordinate limit, triangles that fall outside the draw band, and mipmapped triangles, to show that level selection still sees the right area. Triangles whose corner rows fall entirely outside the box must still draw nothing.